When light controls such as images move underneath an opaque widget child, like a text box, the container still repaints those covered areas, even though nothing visible changes there. This wastes painting work when many moves happen. The container should skip repainting what a widget that fully covers its own area hides.

Right now `Container::invalidate` gathers dirty areas into disjoint rectangles. On the next event pass, `flushInvalidated` repaints all of them, and that includes the parts lying under child containers and text boxes. Light controls are always painted below widget children, so any change of theirs under a child that paints every one of its pixels cannot show. I want those covered rectangles taken out of the gathered areas before the flush, and I want to return early if nothing is left. I could mark such widgets with Qt's opaque-paint attribute, but that would change how Qt splits the container's own repaints. So I am adding a small marker base class, `PaintsWholeArea`, which `TextBox` inherits, and checking for it with a dynamic cast. Child containers count as well. Hidden children must be skipped.

The comment on `invalidate` needs to say that covered areas are left out. Tests should record paint events to check that moves under a text box repaint nothing there. They should also check that subtracting from the gathered dirty areas works correctly.